A picture decoded for a display size whose proportions differ from the image's gets a badly sized decode. If the display is smaller on both axes, the pixels are squeezed to the display shape. If it is larger on just one axis, the whole natural-size image is decoded. The decode should keep the image's proportions and be only as large as the display needs. A file replaced after its header was read must not be mixed in with stale pixels.

Right now DecodeSizeFor returns device_size only when it is smaller than m_natural_size on both axes, and m_natural_size in every other case. When the display is cropped or stretched, that either asks setScaledSize for an image in the wrong shape or decodes every pixel when one axis is shown larger. I want the scale factor to be the larger of the two axis ratios, so the decode covers the display. At a factor of 1 or more, or a non-positive device size, I keep the natural size. The result is rounded up and at least 1 on each side. When it lands within a pixel of device_size, I use device_size itself, so an image shown in its own proportions still decodes to exactly its device size. Either way I bound it to the natural size.

Reduced decodes are coming for a load-time limit, and the header is read long before the workers decode. So Decode needs the expected natural size. It returns a null image when reader.size() differs, and StartDecode passes the natural size in. Tests should check that a 600×400 image shown at 300×150 decodes at 300×200 and that a reduced image grows when drawn larger.